The details-window benchmark's timed loop ends right after the double-click returns. The reader now fills the window from a worker thread, so the benchmark would time only the click and could find the links box still empty and report "no links". It should measure the time until the window is filled.

The benchmark loop in OpenDetails double-clicks the movie list and then pauses timing and checks DOWNLOAD_LINK_BOX. That worked while the double-click filled the window before returning. Now the details reader does its requests on a worker, as the tests elsewhere also have to handle: they wait with WaitForThreads after DoubleClick. Without that wait, the timed region would cover only starting the worker. The check right after it would probably race the reader and often skip with "no links".

So inside the timed region, right after DoubleClick, I call toolkit.WaitForThreads with a 30-second limit before PauseTiming. That puts the page, poster and download-page requests back inside the measurement. The opening comment also needs rewording: the window no longer "keeps the program waiting", so it should describe how long the window takes to fill. For the wait I need the chrono header. I don't act on the wait's return value here. If it times out, the links check still catches an empty window.